The benchmark's synthetic rows carry barcodes that are just "46" followed by a zero-padded row number, so they seldom have a valid EAN-13 check digit. The check that now runs before programming flags them, and it should not. Each barcoded row needs a well-formed, distinct EAN-13 barcode so the benchmark measures programming and not warnings.

Right now benchRowTexts fills the barcode column for every row where row % 3 is non-zero, using "46" and then the row padded to 11 digits. That gives 13 digits, but the last one is part of the row number and not a computed check digit. Most of these fail EAN-13 validation, so the check before programming finds things to ask about on a large share of the rows. That skews what the benchmark measures.

I'll add a small helper, benchBarcode, that builds the first twelve digits from "46" and the row padded to 10 digits. It appends ean13CheckDigit of those twelve digits, which comes from check.h, so this file needs that include. Rows stay distinct as long as the row number fits in 10 digits, which covers any realistic bench size. Rows where row % 3 is zero keep an empty barcode. A test should confirm that every generated barcode passes the same validation the pre-programming check uses.